The line output that must never hold up the event thread cannot wait for room on Windows: its wait relies on a notifier that only works on Unix descriptors. It should work on Windows too, and lines the system never takes should be counted, not silently lost.

Today the output queues whole lines and tracks what is left with m_writtenOfFirst and m_bytes. When the reader falls behind, it drops lines into m_dropped. When the end is full, it sets m_waitingForRoom and relies on a QSocketNotifier held in m_notifier. That notifier works on a Unix descriptor. A Windows file, pipe or console handle gives it nothing to watch. I could put an #ifdef around two members inside the class. Instead, I'll make m_notifier a RoomWatch that hides the platform, and drop the QSocketNotifier forward declaration. RoomWatch's declaration then has to be reachable from this header, and I still need to check that.

On Windows, a handed-over write can fail to complete, so the line is neither written nor dropped by us. I'll count these separately in m_notTaken. Folding them into m_dropped would mix them with lines dropped on purpose when the reader lags. How that count is reported still needs a look. Tests should fill the end until it is full. They should then pin down three things: the event thread never blocks, dropped lines are counted, and writing resumes once room comes back.